When a large file is run through the batch tool in the browser, the whole CSV result is built up inside the WebAssembly module before the page can take it. A run with a million refused rows makes a table of around 200 MB, which sits in the worker's memory and can exhaust it. The CSV table should reach the page progressively while the run writes it, so that the module never holds the entire table at once. Workbook output can still be fetched in one piece. Tools that create the module without caring about the table must keep working.

Right now RunOverBytes writes the CSV output into a std::ostringstream. At the end it moves that string into reply.table, and JavaScript reads it through msr_batch_table. That string lives in BatchReply until the next run. So the module's heap has to hold the full table, and for a short time the copy the page makes as well. When the input has many refused rows the table grows with the input, and the comments put a million refused rows at about 200 MB. That is where the memory goes.

My plan is to swap the ostringstream for a std::ostream that sits on a small streambuf subclass, TableParts. It owns a fixed 1 MiB vector buffer, set with setp. When the buffer fills, overflow hands off what is pending and then stores the overflowing char unless it is eof. sync and the destructor hand off the rest too. Handing off means calling a new EM_JS function, msr_batch_table_part. It copies the bytes with HEAPU8.slice and passes them to Module["onBatchTablePart"] only if that hook exists. A module built without the hook, a tool for example, just drops the parts. I prefer this to chunked polling from JavaScript because it needs no back-and-forth, and the page can wrap each part in a Blob so the browser may keep it out of the worker's heap. The slice copy matters here, because the buffer is reused right after the call returns.

Workbook output stays as it is. When table is set, the sheet writer has its own ostringstream and reply.table still takes its str(). The workbook path is not streamed in this change. I call out.flush() after the run so the last part is handed off before the counts and the reply are filled in. The TableParts destructor would also flush, but only as the function returns, after the counts and the reply are filled in, which is too late for a page that reads the parts before the result. The early-return path on an input failure leaves before TableParts exists, so no parts go out there. For a CSV run, reply.table now stays empty and msr_batch_table gives back an empty string. I'll update the comments on BatchReply and msr_batch_table to say so.

Other places need changes too. The page's script has to set onBatchTablePart, clear its collected parts before each run, and build the download from the Blobs rather than from msr_batch_table. That JavaScript side still needs a look. It also has to handle output that fails partway through, since parts may already have gone out before a failure.

For tests, I want to check that for a CSV run the parts joined together are byte for byte what the old single string was. That includes output that lands exactly on a 1 MiB boundary, output just past one, and empty output, which should send no part at all. A workbook run should still come back whole from msr_batch_table and send no parts. A module without the hook should run without errors.